The ODS reader turns every time cell (office:value-type="time") into a date, whatever number style the cell uses. A plain 10:30 comes out as date 0.4375, and a duration formatted [HH]:MM comes out as a date and not as a number of days. The .xls and .xlsx readers already read times by their number format.

ODS should match them. A clock-styled time below one day should be a time of day. A clock-styled time of a day or more should be the date-time it stands for, counted from the document's null date. An elapsed or numeric style should give the number of days. A date under a clock style should keep its day.

The style to use is the cell's own style, or else its row's or its column's default cell style, following parent styles, including those in styles.xml. This matters because importers must tell a bare time from a real date.

Right now the ODS reader tags a time-valued cell only as a date. The existing test "time" expects "1,1 d 0.4375" for PT10H30M00S. The reader has no idea which number style the cell uses, so a duration and a time of day come out the same. The .xls path already tells these apart: its tests now expect T::Hora for hh:mm:ss times of day and T::Numero for [h]:mm:ss durations. ODS is the one format left that cannot tell a time of day from a duration or from a date.

To fix this I have to read the styles. Number styles (number:time-style, number:date-style, number:number-style) and the table-cell style:style elements that point to them through style:data-style-name live in two places: content.xml's automatic styles and styles.xml's office:styles. I'll collect both into a small table keyed by name. For each cell style I need to know what kind of number style it ends up with, following style:parent-style-name until a data style appears. A time-style with number:truncate-on-overflow="false" counts as elapsed. Styles of another family, such as the test's "table-paragraph", are ignored. Names that are unknown are treated as having no style. A missing style reads as a clock, because that is what an unformatted time most likely means. I'll put caps on how many styles I keep and on name length, so a hostile file can't make the tables grow without limit.

I also have to resolve which style applies to a cell. That is the cell's own table:style-name if it has one. Otherwise it is the row's table:default-cell-style-name, and after that the column's. Columns may sit inside table:table-columns and may be repeated with number-columns-repeated, so I need a per-column list that grows with those repeats. The cell record TCelulaGuardada now holds a qp::TTipoValor where it used to hold a bool for date. The harness's type letter gains 'h' for the new time-of-day type.

The value rules come next. A clock time below one day, and at or above zero, is a time of day. Otherwise it is a date-time counted from the null date, so a negative value such as -PT6H becomes date -0.25. With the 1904 null date, PT36H becomes 1463.5, the 1904 offset plus the duration, and PT6H stays a time of day. A date under a clock style is a time of day only when it falls on the null date's own day. 1899-12-30T06:00 is 0.25 h, but 15/03/1966 08:30 stays a date. A date under an elapsed style gives the number of days since the null date. A date style or a number style applied to a time gives, respectively, a date-time or a plain number of days. Dates still need the document's table:null-date, which I must parse even when the styles come before it.

The test helper GravarOds needs an optional styles.xml argument, written only when one is supplied. Then I can put a parent style ("Comum" pointing to N9) in the common styles and check that the lookup walks up into it.

The tests should cover every branch above. They should check clock below and above one day, a real date shown as hh:mm, a negative value, elapsed, number and date styles, and a cell with no style. They should check an unknown style and a style of the wrong family, plus dates under clock and elapsed styles. They should check column defaults with repeats, both bare and nested in table-columns, and the row default taking priority over the column default. They should check a parent style in styles.xml and the 1904 null date. The old "time" expectation changes to 'h', and "time of more than a day" still expects d 1.5.